`pretty_with_numbers` has two problems. First, it can write a recorded number text where the current value is of a different kind or a different value. A place read as `1.0` that now holds the integer 1 comes out as `1.0`. An integer 9007199254740993 sitting where `9007199254740992.0` was read comes out as that float text. Negative and positive zero are also treated as interchangeable. Second, it always indents, while `pretty` writes compact text for a negative indent. Recorded texts should only stand for a number of the same kind and exact value, and a negative indent should give compact output identical to `pretty`'s.

Right now `write_with_numbers` looks up the current pointer in `NumberTexts` and re-parses the recorded text. It writes that text whenever `*read == value`, and that uses nlohmann's own equality. That equality compares an integer against a float as doubles, so `1.0` counts as equal to the integer 1. Past 2^53 it goes further: a float read as `9007199254740992.0` counts as equal to the integer 9007199254740993, because that integer rounds to it. The same equality also treats -0.0 and 0.0 as equal. In every one of these cases the writer hands back text that misstates the value's kind or its exact value. The layout has its own limit: it always emits newlines and `indent * depth` spaces and writes `": "` after keys. For a negative indent, where `pretty` writes compact text, the two functions disagree.

For the comparison I want a small `same_number` helper instead of `==`. It first requires equal `type()`. Then it compares `int64_t` to `int64_t`, `uint64_t` to `uint64_t`, and for floats it needs both `==` and matching `std::signbit`. I prefer this to trying to patch things up around `operator==`, because kind is exactly what the recorded text encodes.

Some edge cases follow from that. `18446744073709551615` read as unsigned against `int64_t{-1}` differs in type, so the value gets written. `-0` read as an integer presumably parses to signed integer 0, and if so it matches a current `int64_t{0}` and keeps `-0`. If it parses as unsigned 0 instead, the match would go to `uint64_t{0}`. I should check which kind the parser gives before the tests pin `-0` against both. A `-0` text against the float -0.0 fails on kind. `-0.0` against 0.0 fails on sign.

For layout, a `new_line(level)` lambda does nothing when `indent < 0`, and otherwise writes a newline plus `indent * level` spaces. The opening bracket is written on its own. Separators become `,` followed by a call to `new_line`. The key separator is `": "` when indented and `":"` when not. Empty containers still print `{}` or `[]`.

The header comments for `pretty` and `pretty_with_numbers` should say that a negative indent is compact and that matching requires the same kind. Tests should check that `pretty_with_numbers` with empty texts equals `pretty` for indents 2, 4, 0 and -1. They should check compact output with recorded texts preserved. They also need a table of read-text versus current-value cases covering kind mismatches, the 2^53 rounding, the unsigned/signed bit pattern, and each zero-sign combination.